The board's facts (the three parallel-port base addresses, the default port, the 32 KB RAM size, the line bits and the held and running line images) are written out as bare numbers in many places: the dialog, the library, the command-line tools and the timing test. The dialog even has its own switch that must agree with the library's port table by hand, and it uses a magic 3 to ask for the current port. These copies can drift apart silently. Each of these facts should be defined once and shared, so the dialog, library and tools cannot disagree.

Today the dialog keeps its own copy of the port table. `port_index` is a switch over 0x278, 0x378 and 0x3BC that returns 0, 1 or 2, or -1 for anything else, and that only works because the library's `set_Port` happens to keep the same three addresses in the same order. The constructor uses 1 as the profile default. The destructor calls `set_Port(3)` as a "just tell me the base" query and falls back to 1 when the index is unknown. `ExchangeFields` caps the size at 0x8000. None of these numbers is tied to the library. If the library's table gained or reordered an entry, the radio buttons and the saved profile would be wrong without any error.

I'm moving these facts into one shared header, `vandrel_board.h`, under a `vandrel::board` namespace. It holds the port bases array, the index used at load, the status offset, the RAM size, the line bits and the held and running images, plus a named query value to replace the bare 3. The library's `set_Port` then indexes `board::kPortBases` instead of its private array. The signal header re-exports the line constants through using-declarations, so existing callers keep compiling. The line-test tool, the probe and the timing test also take their defaults from the shared header. I considered giving the dialog a lookup function exported from the library instead, but a constexpr array shared by the library, the tools and the dialog is simpler. With it, `port_index` becomes a `std::find` over the array, where the position in the array is the radio-button row.

For edge cases: the query value has to be an index past the end of the table, so `set_Port` leaves the base alone and returns it. I'll check that the macro is defined that way. The -1 result must stay for unknown addresses. The fallback in the destructor needs `int{...}` so both arms of the conditional have the same type. The simulated board deliberately keeps its own 0x8000 so the tests still compare the library against an independent model. The S51 simulator switches to its `BoardRam` alias and `kBoardRamSize`.

A test should pin down that `port_index` maps each table entry to its position and returns -1 otherwise. It should also check that the query value leaves the port unchanged, and that the default index is 1, which matches the old hard-coded default and 0x378.